The "Signals" window does not remember where it was. Each time the program starts and the window is opened, it appears at a default place and size, even if the user moved and resized it the run before. The "Live text" window already keeps its place and size between runs, and "Signals" should behave the same way. Its geometry should be stored when it is hidden and when the program ends with it open, and restored the next time it is first shown.

Today CLiveTextDlg does its own placement. It holds an m_placed flag and overrides showEvent. On the first show it reads the saved section through CWindowPlacement, resizes and moves onto a screen (or centres over the parent when nothing is stored), then keeps the window on screen. hideEvent saves, and so does the destructor when the window is visible. The Signals window, CSignalsDlg, is made lazily inside CSignalsFeed::Show and has none of this. I could copy the same event overrides into CSignalsDlg, but that means two copies of the logic. The dialog would also need the store and a section name it does not own now.

So I move the logic into a CPlacementKeeper that takes a widget, the store and a section, and does the same work: restore on the first show, save on hide, and offer SaveIfShown for shutdown. Since it has no override of the widget's own showEvent, it probably watches the widget through an event filter. That still needs a look when I write it. CLiveTextDlg then holds one as a member, built after m_store, and its destructor just calls SaveIfShown. For Signals, CSignalsFeed gains a SetWindowMade callback that runs once the window is made and before it is first shown. CMorvaneDlg uses it to make a keeper under kSignalsSection, and calls SaveIfShown on it in its destructor, before the window goes away.

One edge case is a run where the window is never opened. The keeper is never made, so nothing is saved and nothing is overwritten. The test should open Signals, move and resize it, then destroy the main window and check that X and Width are stored. It should then rebuild the main window and check that frameGeometry matches, and finally hide the window after a move and check that Y is updated.